The INDI integration tests for the Celaris telescope driver check the wrong things in several places. One declination threshold is built from a unit conversion that probably does not fit. After a sync, the test expects the hub to report the new position immediately. A finished timed guide pulse is expected to end as Ok, but libindi reports it as Idle. A parked declination is compared exactly. The tests should pin down what the driver actually promises, so that a failure points to a real fault and not to timing or rounding.

The first test checks that the EOD declination published over INDI differs from the raw declination the mount driver reports. The threshold for that is `0.5 * kArcmin * 180 / 3.14159265358979`. The other tolerances, such as `kArcsec`, are used directly against degree values, so `kArcmin` is probably already in degrees. Multiplying by 180/π then turns half an arcminute into roughly half a degree. That is far more than the model offset the test means to detect. I will state the bound plainly as `0.5 / 60` degrees, which is half an arcminute.

The sync test needs a different fix. The driver's `Sync` no longer pushes the requested coordinates through `NewRaDec` on its own. It now leaves the position to the next poll, once the hub has read the mount. The INDI side is already awaited, so `EXPECT_NEAR(Eod(synced, "DEC"), ...)` can stay. The hub's `Declination` is only correct after its next read of the mount, so a single immediate check can fail depending on timing. I will wrap it in `WaitFor` with the same 2 arcsecond tolerance and add a comment saying why.

In the abort test, `hub->Get("Declination") > 0` is meant to show that the mount really moved north before the abort. That is a claim about the mount, not about what the hub shows through its model. So I will read the driver's own `Declination` inside `rig.hub().Run`, the same way the first test gets `rawDec`. Later in the same test, a parked mount that refuses motion should keep its declination. Comparing that with `EXPECT_DOUBLE_EQ` against `decParked` assumes the hub re-reads exactly the same bits each poll. Any recomputation can move the last digit, so I will use `EXPECT_NEAR` within `kArcsec`. That still catches real motion.

The guide-pulse test waits for `SeenAfter(PropertyState::Ok, pulse)`. libindi ends a timed guide by setting the property back to Idle, not Ok, so the await is waiting for a state that never comes. The right predicate is that the property has been Busy since the pulse and is no longer Busy. The existing assertion that Busy was seen stays. I will add checks that the final state is neither Busy nor Alert, so that a failed pulse still fails the test even though Idle is now accepted. The 15 arcsecond movement check is unchanged.

A few helpers need to change along with this. The rig's connect await currently stops on any non-Busy state that has CONNECT on. It should stop on Alert, or on Ok with CONNECT on, so that a failed connect stops waiting and is reported. The rig header needs `<cmath>` for `std::abs` and `hub/program.h` for `hub::Program`. Separately, `SlewSteps` should drop offered ranges whose top speed is zero, instead of patching a zero result afterwards. That changes the expected discrete step: half of 3 now lands nearer 0.5. The slew-rate labels are written in a separate `NameSlewRates`, called after `SetTelescopeCapability`. Probably this is because setting the capability rebuilds the rate switches. The labels also switch to plain "deg/s".

What the tests should pin down after this is the following. The EOD declination differs from the raw mount reading by more than half an arcminute. After a sync, the hub eventually reports the synced position. An aborted north slew leaves the mount itself above zero declination. A parked mount holds its declination to within an arcsecond. A guide pulse goes Busy, then ends in a non-Busy, non-Alert state with about 15 arcseconds of motion.